Every change to a tag, at any depth of a device's group tree, must reach the holding configuration's tag-change observer and mark the configuration modified. Trees that no configuration holds must report nothing. The UA endpoint learns of tag changes only this way, including while a device is being torn down.

Today MarkModifiedIfOwned and CountChange check OPCS_TagGroup::IsValidGroup(m_owner) before going up (CountChange only after counting the change), which is a live-set lookup. They then ask the owner for its device through GetDevice and go from the device to its configuration. The tag's lock is held during all of this. The lookup and the call through the owner are what I distrust. GetDevice is probably virtual, so while a device is being destroyed the call can resolve wrongly. The lookup probably takes its own lock. Either way, this path is a poor one for the UA endpoint's only feed.

I'd rather walk m_parent up to the top group and read a configuration pointer stored on the group itself. That means moving m_configuration from the device into OPCS_TagGroup, so the walk needs no virtual call and no live-set lookup. This is safe without locks because a group is deleted only after its tags are, and it leaves its parent only under the configuration lock. Both tag paths should share one helper that returns the configuration or null. The device's configuration accessors, and whatever else touched the old member, need checking. I also need to confirm that configuration->SetModified(true) does what MarkConfigurationModified did. A test should cover tags at three depths, a loose group, and a device whose configuration was cleared.